A button's click handler currently runs whenever a click is delivered to that button, whatever the button's state. A click can be queued while the button is shown and arrive after another handler has hidden or disabled it. The same happens when a disabled but visible button is clicked with the mouse or through its Alt mnemonic. In each case the handler should not run. Only a button that is both shown and enabled should act. A disabled button that is still drawn should keep covering what lies beneath it, so the click stops there and nothing happens. Tests should pin this down for every button.

Today `clickButton` switches on the `ButtonId` and calls the matching handler (`Cmdstart_Click` and so on) without looking at the button. `clickAt` sends the topmost control's click there, and its header comment says only "a button or an enabled tile acts on it". `pressMnemonic` already limits itself to shown buttons before it calls `clickButton`. So a disabled button with a mnemonic, or a click queued before a handler hid the button, still runs the handler. One example is Cmdquit clicked again after quitting has hidden it. That breaks the rule the window is meant to follow.

I'll put the guard in `clickButton` itself. It returns an empty `EventResult` unless `w.button(id)` is both Visible and Enabled. Every route to a handler passes through there: the mouse via `clickAt`, the mnemonic via `pressMnemonic`, and a queued click delivered directly. Checking separately in `clickAt` and `pressMnemonic` would miss the queued case and repeat the condition in two places. `controlAt` must not change. A disabled button still lies on top where it is shown, so it must keep taking the point. That way a click there doesn't fall through to a tile beneath. I'll update the comments on `clickAt` and `clickButton` to say "enabled button" and "if shown and enabled; else does nothing".

While I'm here, I'll also share the client-area bounds test. `controlAt` writes the comparison inline, and the gesture code has its own private `inClientArea`. I'll make one `constexpr inClientArea` in the click-rule header and use it in both places. Then the bounds can be tested once. The client area is 784 by 593 pixels of 15 twips. The last inside points are therefore 11759 and 8894, while 11760, 8895 and -1 fall outside. I'll check both corners and each out-of-range edge. The timer delivery declarations also leave this header, so its top comment should now mention only clicks and mnemonic keys.

For the button tests, each button has to be reached in a state where the game actually shows it. Cmdstart is shown right after `Form_Load`. Cmdquit and Cmdpause are shown after a start. Cmdnew needs a finished game. For that I'll hide every tile, edge and corner image, set `tilesleft` to 0, stop Tmr2 and call `peliloppu`. Each case also needs an observable sign that its handler ran. For Cmdstart that is Cmdquit becoming visible. For Cmdquit and Cmdnew it is Cmdstart becoming visible, and for Cmdpause it is `paused == 1`. I'll assert the button starts shown and enabled and that the sign is absent beforehand, so a passing test means something.

Then for every button I'll try three states: hidden, disabled, and shown and enabled. For the ready state, `clickButton` must return `{Kind::Button, id}` and the sign must appear. For the other two it must return an empty result, and the whole window must be unchanged. I'll compare `mj::dump(w, 0)` before and after, because that catches any side effect, not just the one sign.

A second test covers a shown but disabled button. `controlAt` at its centre must still report that button, and `clickAt` there must return nothing. `pressMnemonic` with `button.mnemonic()` must also return nothing, and the dump must not change. Together these show the disabled button shields whatever is beneath it and stays inert by both routes.